The interrupt test of the encoder covers Ctrl-C, SIGINT to the parent and SIGTERM to the parent, but only for ordinary runs. With --replaygain-album, finished MP3s of an album stay in a staging folder until the album's last file is done, and no test interrupts a run at that point. We need a case that interrupts an album run while a finished file is waiting. It should show that the run still exits with 130, reports "interrupted" and leaves no temporaries, and that no album file reaches the output folder. The album's files should move into place only together.

Today InterruptLeavesNoTemporaryAndNoPartialMp3 runs three cases over four 30-second WAVs with "-j 2". It waits in whileRunning until Leftovers(out) is non-empty, meaning a staging folder exists, then sleeps 300 ms and sends the signal to the process or to its group. It then checks exit status 130, the word "interrupted", an empty tmp folder and fewer than four outputs, and it checks the length of every MP3 that was made. None of this uses album gain.

With --replaygain-album the program probably keeps each encoded MP3 in its staging folder until the whole album has been measured, and only then writes the album tags and moves the files. The risky moment is when a file is already finished and sits there waiting. If an interrupt at that point left the file behind, or moved it out half-tagged, the album would be incomplete. A staging folder existing is not a good enough trigger for this, because that is also true while a file is still being encoded. I need to wait for evidence that a finished file is waiting.

The evidence I'll use is a .mp3 inside one of the staging directories whose content starts with "ID3". The comment I'm adding says the program writes the ID3v2 tag in front only once the file is encoded. So that prefix marks the file as done, not just partly written. I'll put this check in a small helper, AlbumFileWaits. It walks Leftovers(out), skips anything that is not a directory, and looks for such a file. Checking only that a .mp3 exists in staging would fire too early. Reading the log would couple the test to the output text.

I'm adding the case to the existing loop rather than writing a separate test. Case gains an album flag. The new entry "Ctrl-C while an album file waits" uses SIGINT to the whole group, because that is the realistic user action. When album is set, "--replaygain-album" goes at the front of the arguments. For the album case I drop the extra 300 ms sleep so the signal arrives while the file is still waiting. With four 30-second files the last one could finish soon after, and then the album would move into place before the signal. I also raise the polling deadline from 60 to 120 seconds. A finished file appears later than a bare staging folder, and measuring loudness adds work, so a slow machine needs the extra time.

The existing checks still apply: exit status 130, "interrupted", an empty tmp folder, and fewer than four outputs. On top of that, the album case must make nothing at all in out. The files move together when the last one is done, so an interrupted album should contribute no files. The length loop over made stays, and it is simply empty in the album case. sawWork is still expected true, which also shows the helper actually found a waiting file before the signal was sent.

One edge case: Leftovers returns strings, and I treat them as paths for is_directory and directory_iterator. That only works if they are full paths. I need to check that Leftovers returns those, not bare names. ReadText reads the whole file just to look at its prefix. That is acceptable here since the files are small, and the loop sleeps 20 ms between checks.